The test that checks stages are taken in the order they were sent can fail on a loaded machine. A thread can be held up after taking a stage and before starting it, so it starts late. The check should allow that while still catching stages started out of turn.

The check walks `ordem`, the 20 starts in the order they happened, and requires each entry to be within one place of its position (`std::abs(ordem[i] - int(i)) <= 1`). That is too strict in one direction. Two threads take stages in order, but taking and starting are separate moments. If the scheduler pauses a thread between them, its stage shows up in `ordem` well after its own position, and the absolute check fails even though nothing ran out of order.

What the ordering guarantees is this: when a stage starts, every earlier stage has already been taken, and of those at most one, the other thread's, has not yet started. So a stage can be at most one place ahead of its position, and there is no limit on how late it can be. I am keeping only the upper bound, `ordem[i] - int(i) <= 1`. It still fails if a stage jumps ahead of its turn, and it no longer fails on late starts. I am also rewriting the comment so it states this guarantee and notes that a thread held up may start late. The other checks stay as they are: the sum, `maisJuntos <= 2`, and the size of 20.